The shape tests for the ICS reader print each occurrence as "start  end  title" in the user's wall-clock time. That line doesn't say when an event was read in a zone named only by its offset from UTC. The app is starting to tell users about calendars whose events sit at a fixed offset, so these tests should pin down which occurrences the reader marks that way. Otherwise a regression could pass unnoticed.

Today readIn builds each line from the start and end, converted to the requested zone and formatted as yyyy-MM-dd hh:mm, followed by the title or "(none)". It then simplifies the whitespace. The occurrence already carries an optional fixedOffset in minutes east of UTC, and the companion engine now collects that value per calendar. The expected files have no way to check it. I'll append " [fixed ±hh:mm]" when the offset is present. The sign comes from the raw value, and the hours and minutes come from its absolute value via std::abs, zero-padded to two digits. That is why cstdlib is needed. A negative offset such as -300 reads "-05:00", and 330 reads "+05:30".

I'm keeping an ASCII hyphen here on purpose, even though the page text uses a true minus in "UTC−05:00". The expected files are meant to be typed by hand. The line still goes through simplified() after the suffix is added, so spacing stays as before. The header comment that explains the expected format needs one more clause about the suffix.

Lines for occurrences without an offset come out exactly as they did, so existing expected files stay valid. Any shape whose events the reader now marks as fixed needs its expected file updated. It's probably worth adding a shape with a bare-offset zone, including a negative and a non-whole-hour offset, to pin both the sign and the minutes.